The model-walk test for the editor types Enter as a lone "\r" or "\n" and trims only one character from the reference on Backspace. A real text box never produces those states. The walk should type Enter as "\r\n", and Backspace should remove a whole line break, so the test checks only reachable texts.

Right now the Type step picks one character from "ab\r\n@%" (six entries, so never the terminating NUL). That means Enter arrives as a bare '\r' or '\n'. Backspace then pops a single char from both the scripted platform and the reference. Once the scripted platform's writeBatchFile goes through the real byte rules instead of copying text1, these half line breaks would run into behaviour the program never sees. So the walk has to speak in the same units as the text box. I am making the key list explicit, with "\r\n" as one key, and picking from its five entries.

For Backspace, the platform now drops two characters when text1 ends with "\r\n". I could copy that rule into the reference, but the reference's job is to track what was typed, so setting reference.text to platform.text1 after the backspace keeps the two in step without a second copy of the rule. A test should pin down that backspacing right after an Enter leaves no lone '\r' behind.